The cloud user manager can save the feed list and reconcile feeds, but it cannot save just the push-feed and newsletter lists (with the daily newsletter time), and it cannot pull those lists back from the cloud onto the device. That leaves notification settings unsynced across devices.

The abstract manager interface today offers addFeed, saveUserFeeds, saveAllFeedLists and syncFeeds. saveAllFeedLists writes the feed list together with the push-feed and newsletter lists. There is no operation that writes only the notification lists, so a change to the daily newsletter time has no way through the interface. There is also no way to apply the record's push and newsletter lists to the local feeds. The container-backed manager, which until now answered feed-list calls at once without touching the cloud, is about to keep these lists in the record. So the interface needs both entry points. I'm adding saveNotificationFeedLists, which takes an optional cloud::Date so that a missing date leaves the newsletter time alone, and fetchCloudFeeds. The completion can be empty, as with the neighbouring methods.

Every implementer has to follow. The signed-out manager overrides both. The wrapper that forwards to its signed-out manager gets pass-throughs. The container manager gets the real work, giving up on a save that keeps hitting serverRecordChanged after maxFeedListRuns runs of the whole operation. Tests should pin that completions still run when empty or nil, that a nullopt date leaves the stored newsletter time unchanged, and that fetchCloudFeeds applies the record's lists to the local feeds.